A session's worker can finish before the code that started it has stored the worker's thread record in the session. A free or wait that sees the job ended can then find no worker to join, or collide with the start. The job should be unable to end until its record is in place, so any thread that sees it ended can free it.

Today vs_tramp calls worker->fn as soon as the thread exists. launch_session stores the record in s->thread only after vs_thread_start returns. A job that ends at once can therefore set its final state while thread is still empty. A free or waiter that reacts to that state might find nothing to join, or release the slot under a job it never joined. I could make every reader spin until the field is filled. It is simpler to hold the worker at its start: vs_tramp waits on an atomic go flag with acquire ordering, and the starter sets it with release ordering and calls notify_one once the record is published.

I split vs_thread_start into a held start plus vs_thread_go. vs_thread_start keeps its old behaviour by calling the two back to back, so callers that do not care need no change. A held start that fails still deletes the record and returns null, and go is never set. The WorkerThread record gains the go flag, and it must start false. I believe the value-initialised new does that, but I will confirm it. launch_session needs to store the worker under the lock and only then release it.

A test should start a job that ends immediately and free it from another thread right away. It should confirm the worker is joined exactly once.